The recursive-run test that binds folders into the tree runs twice, with and without mount ids, and its name and comment promise that a run "stays on its mount". That promise only holds when the system reports mount ids. Without them only the device tells, and a folder bound in from outside shares it. The test should cover only the no-mount-ids case, where a folder bound twice is still entered once. Its name and comment should say plainly what happens to outside folders then. Its cleanup should also fail loudly if an unmount does not work.

Today `RecursiveRunEntersEachFolderOnceAndStaysOnItsMount` loops over `mountsTold`. Each pass binds `b` onto `again`. Only when mounts are told does it also bind an outside temp folder onto `bound`. In the other pass `fs.failEvery("mountId", ENOSYS)` makes mount ids unavailable. It then checks that `b/b.txt` gets the footer once, that `outside/o.txt` is untouched, and that exactly one file changed. In the no-mount-ids pass the outside folder is never bound, so the check on `o.txt` proves nothing there. The test name claims more than the walk guarantees, and the inline comment half-admits this.

I am narrowing the test to one thing: with mount ids failing, a folder bound in a second time is still visited once. I am renaming it `RecursiveRunEntersEachFolderOnceWithoutMountIds` and rewriting the comment. The new comment says that with mount ids the check lives in tree_test.sh. It also says that without them a folder bound from outside is entered, because its device matches. That is honest documentation of a limit, not a bug to defend in the test. The mounts-told case with the outside bind goes out of this file. Keeping it here would mean a second root-only setup for a case the comment hands off to the shell test. Whether tree_test.sh really covers both "entered once" and "outside not entered" with mount ids still needs a look before I drop it here.

With the loop gone, the `outside` TempDir, the `bound` folder and the `sh` helper go too. A plain `std::system` call does the bind and still skips when the bind is not allowed or the process is not root. Cleanup changes as well. The old `sh("umount ...")` threw the result away and hid stderr, so a failed unmount could leave a bind mount behind in the temp tree without notice. I am wrapping the unmount in `EXPECT_EQ(..., 0)` so that shows up as a failure. It still runs before the content checks, so a failing expectation cannot skip it.

The test should pin down two things. First, `b/b.txt` reads `oX\r\n`, meaning the footer was appended exactly once although the file is reachable through `again`. Second, `r.result.changed` is 1, with the log printed on failure. That is what matters about visiting a folder once when only the device and inode can tell.